The request building, value line and answer checking routines now take the gate's address, element count, values and reply buffer directly instead of a whole DriverRequest. The test fixture still only hands out the request, so tests cannot call these routines cleanly. Tests need an easy way to reach them.

Today the test gate exposes Request(), Transfer() and Instance(), and the tests call BuildReadRequest(&gate.Request(), buffer, &length) and BuildValueLine(&gate.Transfer(), line). CheckAnswer has become a function taking a port handle, the reply buffer, a GateAddress, an element count and a valuesFollow flag, and it returns a scoped CheckResult. Because of this, every test would have to assemble those arguments from transfer_ and instance_ by hand, and would have to know, for example, that valuesFollow means a read code. I add thin members to the fixture: BuildRead, BuildWrite and BuildValue return the length, Check derives the read flag from the last function code, and Store does the same from QenSingleRead. The header has to include check_answer.h so CheckResult is visible.

The MAXYY for the builders comes from the instance each time they run, not from a copy taken at construction. That way tests that change Instance().MAXYY afterward, such as the MaxyyZeroDividesNothing case, still have an effect. The tests should check that the returned length equals the strlen of the expected text, except for the run-state request, whose returned length of 3 leaves a second CR in the buffer outside it.